The page clear button wipes every item at once with no question, so one stray click loses all the barcodes. Escape does nothing to the floating panels either. Clearing a page that holds items should ask first. Escape should close whatever panel is in front.

Right now clearPage removes every page item and closes the barcode edit panel, and the clear button calls it directly. I want a wrapper that first checks whether any page index holds an item. If one does, it asks through the host's messages confirm using the clear-page title and question, and it clears unless the answer is No. An empty page clears without a prompt. The wrapper returns false when nothing happened so the caller can tell. I keep clearPage as it is, since other paths probably call it without wanting a question.

For Escape, I install an event filter on the panel parent so the key works wherever the focus sits in the window. The order matters. The palette, the context menu and the add-barcode panel close first, one per press. After that, the professional layout closes its panels through the host. The simple layout only closes the named panel that holds the focus, through its close button, so the remaining panels get stacked again, and it leaves the edit and print quantity panels alone. Tests should cover the no-prompt case on an empty page, a declined prompt keeping the items, and Escape closing the small panels one at a time.